Configuration integers wider than 64 bits do not come through to Lua scripts intact: no Lua number can hold them exactly. Scripts should see every digit, so that comparing, concatenating or returning such a value loses nothing. The scripting documentation should state the behaviour.

Today pushNode maps every Node::Kind::Int to lua_pushinteger(L, n.asInt()). That only works while the value fits in 64 bits. A wider integer probably arrives clamped, wrapped, or as a float that drops digits, so an ID such as an ICCID would be silently corrupted. A Lua float would look natural for arithmetic, but it would lose exactly the digits that matter. Lua has no wider integer type. So I push the WideInt's decimal text as a Lua string whenever n.wideInt() is present. Equality and concatenation then keep every digit, and returning the value gives back the full text.

The cost is that arithmetic goes through Lua's string-to-number coercion and yields a float. The header comment at the top of the file, which describes what scripts see, needs to say so. Tests should check that a wide integer reaches Lua as the exact decimal string, that ordinary 64-bit integers still arrive as Lua integers, and that arithmetic on a wide value gives a float.